The Import Image dialog works out its own Fit, Squash/Stretch and Normal sizing for the picture. Placing a picture as a background uses a separate set of sizing options. Fitted imports should come out the same size a background placed the same way would, so the two features agree.

Right now ImportTargetSize carries its own copy of the fitting arithmetic. SquashStretch returns the drawing size. Fit keeps the picture's height-to-width ratio and fills whichever dimension is limiting. Normal keeps the picture's own size. ScaleForImport then scales to that target with Qt::FastTransformation and IgnoreAspectRatio, so no blended colours appear. The ImportSize enum duplicates the background choices. I'll drop both and have ScaleForImport take BackgroundSizing and ask PlacedBackgroundSize for the target. That way any rounding or edge rule, such as a zero-width picture, lives in one place. I'm keeping the fast, unsmoothed scaling, because sampling depends on every pixel holding one of the picture's own colours.

ImportSettings has to store BackgroundSizing, still defaulting to Normal. The dialog and every caller probably need a look for the old enum. The test should cover a two-coloured picture under FitDrawing (640×320 for a 200×100 picture in 640×480), SquashStretch (the drawing size) and Normal (unchanged). It should also check that every pixel along row 0 is one of the two source colours, not a blend.